The designer's page context menu shows its default "edit" item without tying its label to the Edit command, so the text can disagree with the command and the current language. The item should read like the Edit command, and the test should save a screenshot of the menu.

Today PreparePagePopup in TrpDesignerForm looks up the component editor for the first selected component. It enables and bolds editItem according to whether that editor exists and HasEditor(), but it never touches the item's text. So the label stays whatever it was set to at construction. After a language switch it can drift from the Edit command it stands for. I plan to set editItem's text from Action("EditCmd")->text() each time the popup is prepared. That reuses the translated command text and adds no second string to keep in sync. I'll add a comment saying why. I still need to check that an "EditCmd" action always exists at that point; if it doesn't, Action() may hand back null.

The existing DesignerCommands test, ContextMenuCopiesTheEditorsItemsAndRunsThemInverted, already checks the enabled and bold state. I want a visual record of the menu too. So right after those checks, the test will pop the menu up at a fixed point and process events so it renders. It will then capture it with SaveScreenshot under the name "designer-context-menu" and hide it again before triggering the items, so the later trigger assertions run as they did before. That means including the SaveScreenshot helper header.